The three email-prefill engine tests each build their own sample platform and engine window and wait for the sign-in page themselves. Two of them spell out the same selector expression for the email field's value, and one of those writes it out twice. This setup is copied into every test, so it is easy for the tests to drift apart, and each new prefill test has to repeat it. The wanted outcome is that the prefill tests share one setup and one definition of the email-field expression, the way the other engine tests in this suite already do, with no change to what they check.

Right now each `EmailPrefillEngineTest` case is a plain `TEST`. Each one starts with the same three steps: construct a `SamplePlatform`, construct an `EngineWindow` on `platform.url()`, and assert that the window reaches `/login`. The first and third cases also write the JavaScript expression `document.querySelector('input[name="email"]').value` by hand. The first keeps it in a local `field` string. The third writes it inline twice, once to assign 'typed@x.test' and once to read the value back. The second case never reads the field, but it still has to get to the login page first.

Further up this file there is already a fixture-based `NavigationEngineTest` driven through `TEST_F`, and the error-overlay tests elsewhere follow the same pattern. So I will turn `EmailPrefillEngineTest` into a `::testing::Test` subclass. It will hold `platform` and `window` as members and do the wait for `/login` in `SetUp`.

Member order matters here. `platform` has to be declared before `window`, because `window` is built from `platform.url()` in its default member initializer, and members are initialized in declaration order. I will write `window{platform.url()}` with braces, since parentheses are not allowed in a default member initializer.

The `field` string becomes a protected const member. The third test can then build its assignment as `field + " = 'typed@x.test'; true"` and compare `window.evaluate(field)` against `"\"typed@x.test\""` directly. The string that gets evaluated stays the same, so the behaviour is unchanged.

Putting `ASSERT_TRUE` inside `SetUp` is fine. gtest aborts the test body when `SetUp` records a fatal failure, so a page that never loads still fails each test with a clear message, just as the inline assert did. The first test goes on to load `/login?fill=1` after `SetUp` has already reached `/login`. That is the same sequence as before, because the old body also waited for `/login` first.

I considered passing the URL or the field selector in as fixture parameters. That would be over-engineering with only three cases. A plain fixture matches the neighbouring suites.

Nothing outside this file needs to change for this. `EngineWindow` already takes an optional server, and the new `realFiles` default argument in the engine-window header does not affect a call that passes only a URL.

The assertions themselves must stay exactly as they are. The escaped email has to survive unchanged and the pending email has to be cleared. The bubbling `input` event has to reach a document listener. A pre-typed value has to be left in place while the pending email is still consumed. After the move, all three cases should pass as before.